Typed text that hasn't been saved is protected only when the app is closed with the "X" label or by the window manager. In both cases the user is asked "Throw away the changes typed?" first. The menu's Exit and Ctrl+Q skip that question and go straight to "Exit now?". That prompt doesn't mention the unsaved name or edit, so a user can lose it without noticing. Exit and Ctrl+Q should ask about typed text first, the same way "X" does. Declining should keep the user in the panel. Agreeing should go on to the usual exit confirmation.

Today askToExit hides Picture3 and then shows "Exit now?" with Yes/No. It never checks whether the register or update panel holds unsaved typing. The "X" path and the window-manager close already run that check, which appears as the "Throw away the changes typed?" box in the tests. So the gap is in the Exit/Ctrl+Q path only. It lets a user with "Cy" typed into a new contact, or "Annie" in an edit, reach only a generic exit prompt.

The fix is to call the existing guard, mayThrowAwayTyping, at the top of askToExit, right after hiding Picture3, and return if it declines. I'd rather reuse the helper than fold a warning into the "Exit now?" text. One helper keeps all three exit routes identical, and the helper probably already stays silent when nothing is typed. I'll keep the "Exit now?" box after it. A user who agrees to throw away typing can still change their mind about quitting, although that means two questions in a row. If nothing is typed, the flow should be unchanged: only "Exit now?" appears.

The test needs reshaping. asksBeforeEndingOverTypedText uses a bool byX to pick between clicking Label10 and calling close(). That can't express a third route, so I'll replace it with a string column "how" holding "X", "close" or "Ctrl+Q". The Ctrl+Q case sends QTest::keySequence to the name field with QKeySequence(how), so it goes through the real shortcut. Ctrl+Q can now raise two boxes, so the fake message service needs two queued answers. I'll queue the same answer twice rather than add a per-box answer column. The "yes" column then means every answer, which is all the rows need. The extra queued answer on the "X" rows is probably harmless, but it's worth checking that the fake doesn't complain about leftovers.

The new rows should pin down two things. Ctrl+Q over a typed new contact with "No" shows only the question and does not end the app. Ctrl+Q over an edit with "Yes" shows the question and then "Exit now?". That second row's list length also drives the test's ended flag, since more than one box means the app ended. The existing "X" and close rows stay as they are, rewritten only to the new column.